The channel table's cell-editor delegate exposes its per-column editor name and list items as public helpers, and the shared channel edit state still records which table window is open. Nothing outside needs either any more. The interfaces should expose only what callers actually use.

The delegate that manages the open cell editor declares `editorName(int column)` and `listItems(int column)` as public statics. They produce the editor's object name and items in the current language. `ChannelEditState` also keeps a `QPointer<FrmCommChInfo> table`. `FrmCommChInfo` sets it in its constructor and clears it in `closeEvent`. Outside code probably read that pointer to reach the table and its delegate. Once I drop the pointer, the forward declaration and the comment line about which window is open, those helpers likely have no outside caller. I need to grep the project to confirm before making them private.

I move the two statics into the private section rather than deleting them, because the delegate still uses them internally to build editors. `openEditor()`, `openIndex()` and `closeOpenEditor` stay public. I keep `dialog` in the shared state. No behaviour changes, so the existing editor tests should keep passing. The main check is that everything still compiles with the narrower access.